When the factor scores file can't be fully written (for example, the disk is full), the run prints only a vague warning. The earlier scores file of that name may also be left truncated or half-written. A failed save should leave any previous file untouched. It should report the system's reason, and the run should treat it as a real failure.

Right now writeScoresFile opens the path with fopen in "w" mode, which truncates any existing file straight away. It then fprintf's the header and rows and returns a bool that combines ferror and fclose. If anything fails partway, the old scores are already gone, and the caller only learns "false", with no reason. saveScores then puts the same WARNING line in the report for a failed write as for a name clash with an input file. Writing through OutputFile over a FileWrites seam fixes both problems. OutputFile only puts the file in place on commit, and it keeps an error string. The report and the result files are moving to the same pattern, so the three outputs behave consistently.

The function returns a WriteResult carrying file.error() instead of a bool. It takes FileWrites defaulted to systemFileWrites(), so existing callers keep compiling and tests can inject failures. saveScores needs reworking. A clash stays a report warning, but a write failure now shows an error box and ends the run. Tests should check that a failing write or close leaves a pre-existing file byte-for-byte unchanged and that the error text is surfaced.